Passing a gain larger than a 32-bit float can hold, such as 1e300, to play() quietly turns into infinity instead of being refused with a clear error. play() also accepts any truthy object as its loop argument, where it should take a proper switch like the other arguments do. Both should be fixed so bad input is rejected up front.

Gain's conversion already rejects values that are not numbers or are below 0.0, and it raises a type_error naming the argument through where.text(). Once a value passes, it is cast with static_cast<float>. A finite double above FLT_MAX becomes infinity in that cast, and the audio code then probably treats it as a non-finite gain instead of telling the caller what went wrong. I am adding a check before the cast. When the value is finite and its magnitude exceeds FLT_MAX, I raise a value_error that gives the limit and the value, formatted with snprintf and %g into a small buffer. I test only finite values, because infinity and NaN should keep whatever handling the existing checks give them, and the comment says infinity is refused as that. This needs cfloat, cmath and cstdio.

For play, the loop parameter changes from bool to the existing Switch kind. That way pybind11 no longer coerces any object into a bool, and the check matches the other arguments. I still need to confirm that Switch converts implicitly where audio.play expects a bool. Tests should show that a gain of 1e300 raises ValueError with the limit in the message, that FLT_MAX itself is accepted, and that a non-bool loop value is refused.